Posting invoices to the journal is slow. Today every invoice pays for its own durable commit, and a commit costs more than posting the invoice itself. Several invoices posted close together should share one commit per table file and one in the company database, without losing crash safety. A single invoice that fails, for example an entry that does not balance, must still be taken back alone. No invoice may be posted twice or lost.

This header is the journal writer. It holds m_pnota, m_pnotaMov and m_causali. Beside them it holds second cursors (m_pnotaPerData, m_pnotaPerCodice, m_pnotaPerProtocollo, m_righeSaldo), so that searches never move the cursors being written. The run is changing so that a group of invoices shares one transaction on each table file it writes. The journal writer itself changes little, but its comments have to state the new assumption. Lines are now stored inside the run's transaction on Table1 and TabPNotaMov when there is one. The searches have to see those uncommitted writes. The next code read comes from the journal itself, and that now includes this group's entries. The same holds for protocol lookups and for the balance that DeterminaSquadratura measures over m_righeSaldo.

So the second cursors have to be opened beside the writing ones, in a way that lets them read what that cursor's transaction holds. I still need to look at how they are opened in the .cpp to confirm this. A test should post two invoices in one group on the same date. It should check that the second gets the next code and protocol, and that a rolled-back invoice's lines do not count in the balance.